When a bottom bar is initialised, it records itself on its window by member name. It does this even when the window is the library's own base dialog, which has a slot for it. The library's own windows should get the bottom bar through their C++ slot. Windows a host supplies should still work by name.

Right now `BottomBar::bbInit` stores itself as the window's "BottomBar" through `win::setMember` for every window it gets. That covers a host's window, but on our own base dialog it goes through the by-name path when a typed slot exists. The related code is moving the same way. `ButtonBar::barInit` now writes `BtnBar` by slot on `WBDialog` and `AppMainDlg`. CHECKINTERRUPT and the window registry also prefer the C++ object and fall back to names. BottomBar should follow that pattern.

I'll include `wbdialog.h` and `dynamic_cast` the window to `WBDialog`. When the cast succeeds I assign `WBDialog::M::BottomBar`. Otherwise I keep `win::setMember(oWindow, "BottomBar", me)`, so host windows behave as before. That assumes `WBDialog::M::BottomBar` exists, which needs a check in the header. I only cast to `WBDialog` and not to `AppMainDlg`, because whether the main window has a bottom-bar slot still needs a look. A test should check two things: a bottom bar on a `WBDialog` can be read back from that slot, and one on a plain host window can be read back through the named member.